Status text written through showMessage is temporary. Every menu item the mouse passes over wipes it, so a transfer's result line such as "Data received, bytes: …" disappears. It can also be clipped or widen the window. The status line should keep its text until the program sets it again, and should span the whole bar, across all windows.

Today SetStatus calls QStatusBar::showMessage, and the screenshot tool reads the text back with currentMessage. Qt treats that as a temporary message, and menu hover status tips clear it. The preferences window already works around this: it builds its own QLabel named "StatusText" and adds it to the bar with stretch 1. I want that pattern in one shared place in the GUI utility header: a StatusLabel(QStatusBar*) that returns the existing direct child named "StatusText" or creates it once. It has to be idempotent because several callers reach the same bar. It should accept a null bar, returning null. The label's horizontal size policy is Ignored, so a long text never sets the bar's minimum width.

Preferences, SetStatus and the tool that prints the status will all use it, along with any other place that still calls showMessage, which still needs a look. A test should open each child window in a new main window's MDI area and set a long transfer line. It should then check that the window stays inside the area and that no label or button is narrower than its text needs.